When a reread is recorded for a series that is not tracked yet, the entry is first created with its retry mark cleared and then flipped on in a second step. That makes a simple rule harder to read. The new entry should come into being already marked as retried, with behaviour unchanged.

Right now record_reread calls try_emplace with a TrackedSeries whose retried flag is false. It then checks the inserted flag and sets retried to true only when a new entry was made. For an existing entry, try_emplace leaves the stored value alone, so its retried flag is never touched. Every new entry therefore ends up with retried set, and the intermediate false state only hides that. I am folding this into a single try_emplace that builds the entry with retried already true and keeping only the iterator. The inserted flag is no longer needed. The nearby comment about counting no instance is unclearly worded, but it still describes the zero count and the retry mark on a new entry, so it stays.

The rest is unchanged. The entry is still looked up under the same unique_lock, last_seen still takes the max with landed, and source is still inserted when present. The edge case to protect is an entry that already exists with retried false. It must stay false, just as it does now. A test should check three things. A first reread creates an entry with a zero count, retried true, and the given source. A reread of an already tracked series keeps its retried flag as it was. last_seen never moves backwards when an earlier landed time is passed in.